The test harness that launches the program has no way to change a run's process environment before it starts, for example to lower its open-file limit. Tests need this so they can check how a running copy behaves when it runs short of file descriptors, such as under a flood of idle connections to its single-instance channel.

Today the harness's start routine builds a QProcess. It sets the working directory, merges the output channels, appends output to output.txt and then starts the brelto binary. The only per-run knob is qpaPlatform. A test that wants the running copy to have, say, only 200 descriptors cannot set that from outside. The limit has to be applied inside the child, after fork and before exec. QProcess's setChildProcessModifier runs a callable at exactly that point, so I am exposing a public std::function member that start hands over when it is set.

This is better than lowering the limit in the test process itself, because every child would inherit that limit and the test's own sockets would suffer. A member fits the existing style of qpaPlatform, and a test can clear it after the first start so later starts are not limited. The callable runs in the child between fork and exec, so it may only use async-signal-safe calls. I am noting that next to the member. Adding functional is also needed. The test that uses this should check that the next start still hands over and ends with exit code 0, and that the first copy keeps running.